The code that turns a float, double or whole-number value into text is written twice, once in the filled-line output and once in the value-text table. Both places need to stay identical, and each new number kind would have to be added in both. I want one shared conversion, so the two outputs cannot drift apart.

Right now appendValue in filled_line tests the Value variant four separate times. Text is appended as is, and float, double and long long go to appendSingle, appendDouble and appendWhole. ValueTexts has its own float/double/long long chain that calls writeSingle, writeDouble and writeWhole on out.numberAt(). The two chains carry the same dispatch, and nothing keeps them in step. I'm adding a writeNumber(char*, const Value&) next to Value. It picks the writer, returns the end pointer, and returns `at` unchanged for text or monostate. ValueTexts calls it straight into its buffer. appendValue returns early for text, and otherwise writes into a stack std::array of kNumberTextRoom and appends that span.

I could keep the append* helpers and dispatch over them instead. But the write* form serves both callers without an extra string, so appendWhole has no remaining user and goes away with its declaration. appendSingle and appendDouble stay, and other users of them probably need a look. Monostate must still append nothing. A test should pin down that each kind's filled-line text matches its ValueTexts text, including large whole numbers that are close to the room limit.